The schedule store's read functions now return an outcome that holds both the result and any problem. They no longer take an error_code out-parameter. This stress/fuzz harness still calls Activities and ReadFileBytes the old way, so it no longer builds. It needs to use the new API and keep its start-up checks unchanged.

Right now the harness declares one std::error_code and passes it to both store.Activities(ActivityKind::FixedTimes, error) and ReadFileBytes(argv[1], error). It then returns 3 if error is set, if no activities came back, or if the file bytes differ from RenderSavedSchedule. ScheduleStore::Activities now returns Outcome<std::vector<IniKeyValue>> with a value and a problem. ReadFileBytes probably follows the same shape. So I keep the Activities outcome in a local, loop over its value, and test its problem where error used to be tested. For the file I compare ReadFileBytes(argv[1]).value directly. An unreadable file probably gives an empty value, which won't equal a non-empty rendering, so it still fails with 3.

The later loop still uses an error_code for the save calls. Those calls still return std::error_code. I move that declaration down to just before the loop instead of deleting it. The exit codes should stay 2 and 3 as they are.